Opening and saving a very large project uses far more memory than the data needs. Saving builds the whole project text in memory before anything reaches the disk. Loading keeps the file text alive while the model is built. A page's "is_subpage" or "locked", or an element's "locked", stored as something other than true or false (such as "no", 0 or an empty list) is rewritten as a plain boolean on the next save, even when nothing was edited. Large projects should open and save with less peak memory, and an unedited project should save back byte for byte.

Today `save_to_file` calls `to_json_text()`, which reserves a buffer sized from the element count and a running bytes-per-element estimate, then writes the whole pretty text into it. Only then does it open a `QSaveFile` and write everything in one call. On a big project the full text and the model sit in memory together. On load, `from_json_text` takes the text by const reference, so the caller's copy stays alive while `from_view` builds the model from the simdjson document. On the flag side, `Page::from_view` and the element reader use `model_read::read_flag`, which keeps only the truth. `to_dict` and `write` then emit a bare bool, so any non-boolean value in the file is lost.

For saving, I attach a sink to the `json_text::Writer` so the text goes to the file in blocks of `size_t(4) << 20` bytes while the rest is still being produced. `QSaveFile` still gives atomicity: until `commit()` the old file is untouched. The awkward part is reporting errors from inside the sink. I throw a small local `WriteFailed` carrying the reason, with `errno` cleared before each block and read right after a failed write or flush, because Qt drops the system's reason. I catch it outside, call `cancelWriting()`, and rethrow as the same "Cannot write" runtime_error as before. Any other exception, from the writer or the model, must also cancel the temporary file, so a catch-all cancels and rethrows. I could keep `to_json_text()` and just write it, but that is exactly the peak I want to avoid.

For loading, I add an rvalue overload of `from_json_text`. Once simdjson has parsed, the document holds its own copy of every string, so I swap the text away before building the model. Both overloads then call `big_heap::prepare` with `model_bytes_for_text`, which I set at three times the text size as a rough figure. That way the heap can be readied once for the model instead of growing piece by piece. The undo snapshot parser can use the same estimate. I also pull the element counting loop into `Project::element_count()`, because snapshot sizing elsewhere needs the same total. `to_json_text` keeps its old figure, elements plus one per page.

For the flags, `Page` gets `_is_subpage_as_read` and `_locked_as_read`, and `BaseElement` gets `_locked_as_read`. `read_stored_flag` records the original value there when it is not a boolean. On output, `model_read::stored_flag_value` probably returns the stored value only while its truth still matches the current bool. After an edit flips the flag, a plain boolean is written. Both `to_dict` and `write` need the same rule, or the two output paths would drift apart.

Edge cases come from how truth is judged. The text "no" and the text "false" both count as true. The empty text, 0, null and an empty list count as false, and 0.5 counts as true. A stored true or false is just a boolean and needs nothing kept. Passing `where` and the field name into the reader probably keeps error reporting in line with the other fields.

Tests should cover each of those stored values for the page's two flags and an element's `locked`. They should check the truth that is read and that the value comes back unchanged after a save with no edits. They should also check that flipping the truth writes a boolean. A large generated project should round-trip byte for byte through the streaming save. The existing failure cases should still leave the old file in place and report the system's reason.